When a parsed document is walked, reaching an array or object and then its first elements costs two separate cache misses. That is because the container's node is placed in the document arena after its elements instead of just before them. The container's node should sit right before its elements so traversal stays in the same cache lines.

Right now the reader's array and object paths gather children from values_ or entries_ into a freshly reserved Array or Object::Entries. Only then does Value::array or Value::object allocate the node. So the element buffer is taken from the arena first and the node lands after it. A walk that touches the node then jumps backward to reach the elements. The fix is to take a NodeStorage before the reserve call and hand it to the new overloads that placement-new into it. I prefer that over reordering allocation inside Value::array, because that function only sees the finished items, when the order is already fixed. The large-object path stays as it is. If anything fails between taking the storage and building the Value, the NodeStorage destructor frees the memory.

The same pattern applies to the other reader's tables and inline arrays. Any other Value::array or Value::object callers probably still need a look. A test should check that parsed arrays and objects still round-trip. It should also check that an abandoned NodeStorage does not leak. Probably it should assert that the node's address sits just before the element buffer in the arena.